Hatching a shape is refused only when the hatch lines over its bounding box are too dense. A shape with many edges, such as a many-pointed star, can cut each hatch line into many pieces, so the fill can become huge while still passing that check. Hatching should also be refused when the clipped result would be too fragmented, and the drawing should be left unchanged.

Today Hachure_Forme widens the shape's bounds by marge into a Geometrie::Boite. When space1 is positive, it returns early only if Limites_Remplissage::Hachures_Trop_Denses says the box holds too many lines. Otherwise it calls Hachure_Rect on the box and clips afterwards. That check counts lines, not pieces. Clipping against a jagged outline can multiply the segments well beyond the line count, and nothing catches that before the work is done. I want a second refusal beside the density check, made at the same early point before clipping, so that nothing already in the texture gets cut. Its total is Geometrie::Nombre_Hachures for the box plus the `propre` segments from Estimation_Remplissage::Hachures for the shape, and Hachures_Trop_Morcelees judges it. I am not writing a separate count inside this file.

DoHachure and Texture_Rect need the same treatment. Texture_Rect would use Motifs_Trop_Nombreux. DoHachure should move from its per-box loop to the shared estimate, so every entry point judges a fill the same way. Tests should run scenes such as a star, a spline, lines closing a square, and shapes inside or across a rectangle. For each, a refused fill should leave the drawing, the selection and the invariants untouched, and a fill that is allowed should stay within what the estimate predicted.